In the civil affairs dialog, tapping a city tile opens its estimate, and that takes room from the city list. Tapping a city low in a long list, or in a short window, can leave the chosen tile cut off at the bottom of the list, or its figures out of sight. The chosen city and its estimate should both stay visible. The list should not jump when the player scrolls it himself.

Today the estimates widget and its divider sit inside w.body, the scrolled content, below the list. Choosing a city deep in the list puts its figures below the fold, so the player has to scroll to find them. I'll move the divider and estimates out of the scroll area, into the dialog's own layout under it. The figures then show at once and the list keeps its place. The cost is that the estimate now takes height from the scroll viewport. The tapped tile, found by its civilCityTile_N object name, can end up clipped at the foot of the viewport.

So selectCity will scroll by the smallest amount that brings the tile into view, using ensureWidgetVisible with zero margins. I'll also declare an eventFilter override on the dialog to catch resizes of the viewport and the body. On each one it reveals the tile again, but queued, because the scroll range is updated only after the resize event. A flag holds this behaviour until the player changes the sort or scrolls by wheel, bar or keys, which I catch through the scrollbar's actionTriggered signal. Otherwise the list would keep snapping back to the tile. Tests should pin down three things: a low tile ends up fully visible after its estimate opens, a manual scroll afterwards is left alone, and tapping a sort chip stops the reveal.